Today the "Set ORVA server" dialog takes almost any text as the registration server. An ftp:// address gets "http://" put in front and is stored as "http://ftp://…". An address with a user name and password inside, or one with a port out of range, is saved as the server without any complaint. The command line behaves the same way with --server. Such addresses should be refused. In the window, the operator gets a box that says why, and the address already in use stays. On the command line, the tool exits with a usage error. A broken or unsuitable address should never quietly become the server that nodes register against.

At present normalisedAddress keeps an http:// or https:// prefix in any letter case and writes it in lower case. Every other input gets "http://" in front, including something that already carries another scheme. editServer stores whatever comes back, and so does Commissioner::configure. Nothing ever checks that the result is a usable http(s) server. I want a separate check, addressProblem, that returns a readable reason or an empty string. I'd rather do that than make normalisation fail, because the window and the CLI each report trouble in their own way: a warning notice in one, usageError in the other. For the check to name the scheme, normalisedAddress has to leave a foreign "scheme://" alone instead of prefixing it. Empty input still normalises to "http://", and the existing "empty" row expects that to be stored. So addressProblem must let both the empty string and a bare "http://" through.

The check tests the scheme first. Then it parses the address with QUrl in strict mode, and an invalid URL or an empty host counts as not a server address. Probably that is where a port such as 99999 fails, but the test will confirm it. Last, any user info is refused. Each message begins with the normalised address, so the operator sees exactly what was rejected.

In the window test, the refused rows use an empty stored value. The dialog driver clicks OK on the box. The test then expects exactly one message record whose text starts with the normalised typed address, and the stored server setting still equal to the test server's base URL. The CLI test gets the same three kinds of address as bad-argument rows.